When a zarvo-cli run that writes through the atomic file writer (generate -o FILE, rdns --unresolved FILE) is stopped with Ctrl+C or kill, its hidden temporary file is left beside the target. The target itself stays intact, but the stray file piles up and confuses users. A run ended by SIGINT or SIGTERM should remove the temporary files of every writer still open. It should then still die by that same signal, so the shell sees 130 or 143. A signal the program was started with ignored, as in a background job, must stay ignored. The help texts should say this.

Today TAtomicFileWriter creates a temporary file named "." plus the target's file name, the pid and a counter, ending in ".tmp", in the target's folder. It opens it with O_EXCL and retries on EEXIST. Commit renames it over the target, and Discard unlinks it. Nothing removes it when a signal ends the process. The default action of SIGINT and SIGTERM skips destructors and atexit, so the unlink in Discard never runs. The fix has to live in a signal handler, and that handler may find the process on any thread, at any point in a writer's life.

This constrains the bookkeeping. The handler can take no lock and allocate nothing, so a std::vector or set of names behind a mutex is out. So is a flag polled from the main loop, since writes can block and the run may never reach the check. I keep a fixed array of 32 slots instead, each with a PATH_MAX name buffer and an atomic state: Free, Filling, Held, Taken. A static_assert checks that the atomics are lock-free. The writer claims a slot by compare-exchange from Free to Filling, copies the name, and then marks it Held. The handler moves Held to Taken before it unlinks, so a name is touched by exactly one side. Writers that are done give the slot back, so 32 only bounds how many are open at once. The rdns run has two, the unresolved list and the output.

The races need care. The name is published before open(). If a signal lands between publishing and creating, the handler's unlink finds nothing. So after open() the writer checks gTerminating, removes its own file if one was made, and then waits in pause() for the death already on its way. A writer that tries to free a slot and finds it Taken also only waits. I save errno around the check, and in the handler. The first handler sets gTerminating by exchange. A second signal arriving on another thread just returns, because the first will end the process. To die by the signal, the handler resets the disposition to SIG_DFL and raises. The sa_mask blocks SIGINT and SIGTERM during the handler, so the raised signal is delivered once the handler returns. Installation skips any signal whose current handler is SIG_IGN.

There are new failure paths. A name of PATH_MAX or more fails with ENAMETOOLONG, and no free slot fails with EMFILE. If open() fails, the slot is released before the EEXIST retry decides anything. Commit releases the slot after the rename succeeds, and Discard releases it after the unlink. The destructor probably goes through Discard, and I need to confirm that so dropped writers hand their slots back.

Elsewhere, the header needs FTempSlot, ForgetTempName and the public installer. main() should call the installer early, before any thread starts, after it unblocks SIGPIPE. The epilogues of generate and rdns should describe the exit by signal and say that an existing FILE stays as it was.

The test runs in a child process through EXPECT_EXIT. It makes 40 dropped writers, more than there are slots, to prove that slots come back. It commits three times, leaves two writers open (one over an existing "kept"), and then raises the signal. It covers SIGINT and SIGTERM, raised on the main thread and on another thread with the signal blocked in main. The child must be killed by that signal and leave only "committed" (holding "2") and an untouched "kept". In the ignored case it must exit 0 with both open writers committed.